When a line of text is drawn and no glyphs overlap, every pixel of every glyph's bounding rectangle is visited, one by one. That includes the empty space at the sides of each row, which has zero coverage. This is wasted work on a hot path. It gets worse for large font sizes and for glyphs with a lot of side space, such as italics, punctuation and combining marks. Drawing should skip those blank runs and give exactly the same pixels as now, so that rendering text costs less.

Right now GlyphPicture rasterizes a glyph through cairo and keeps a tight Width × Height coverage box, copying each row out of the surface data. DrawPlainLine then takes the non-overlap path. It intersects each glyph's box with the ink rectangle and walks every column from r.Left to r.Right on each row, testing `cover[xx]` before calling `put`. The box is tight overall, but a single row often covers only a short span inside it. A serif's row is wide and the stem rows next to it are narrow, and the row is slanted in italics. So most iterations just read a zero byte and move on.

The cheap fix is to record, for each row, the first and last covered columns when the picture is built. That is a one-time cost per cached glyph. I already copy each row, so in the same loop I scan in from the left for the first non-zero byte, and in from the right for the last one. I store the half-open range [start, end) in two uint16 vectors sized to Height. I use uint16 to keep the cache small. Widths above 65535 are implausible, but I clamp them anyway so the narrowing cast does not wrap. An all-zero row ends with a == b == Width, which is an empty range, and the draw loop then does nothing for it. I thought about using run-length encoding for the coverage, or skipping interior zero runs as well. But the edge margins are where most of the waste is, and a per-row range keeps the draw loop nearly unchanged.

At draw time the column range becomes the greater of r.Left and p.X + RowStart[gy], up to the lesser of r.Right and p.X + RowEnd[gy]. I keep both clips, so the ink rectangle still limits the span. If the range comes out inverted, the loop simply does not run. I keep the `if (cover[xx])` test, because zeros can still appear inside the span. The overlapping path probably touches Coverage as well. It needs a look, but it can stay as it is, because the new data is only an extra hint. The picture must be Ready with both vectors filled before any draw. A zero-height glyph gives empty vectors, and then no rows are visited.

A test should draw lines where the glyphs do not overlap: italic text, punctuation, and a glyph clipped by the ink rectangle on the left or right. It should check the result is pixel-identical to the old full-row walk. It should also cover a glyph with blank interior rows, to show that those rows give nothing and cause no out-of-range access.